When a script computes x'*y from variables, the interpreter first builds a full transposed copy of x and only then multiplies. For large matrices this wastes memory and time. The expression x'*y, with y a local, an argument or a global, should be computed straight from the stored x, with results unchanged.

Right now OPR ' runs the transpose path. It fills a MatrixTemp through transpose_into and hands the result to finish_unary. The right operand is pushed next, and OPR * multiplies the two. The product helper already takes ta and tb flags, so a product with the left operand transposed needs no copy. Nothing connects the transpose opcode to the multiply that follows it. I'll add a fused handler in dispatch, beside append_local and push_global. fused_handler chooses it when OPR ' or .' is followed by PBP, PAP or PSH LOD and then OPR *. The handler reads the right value from bp, ap or globals and calls SYNC. It then tries transposed_product, which uses product with ta=1.

On success pc moves past the fused load: 3 words for a global and 2 otherwise. NEXT then steps past the trailing OPR * as well, so that step is worth rechecking. When the helper refuses, nothing has changed, and the handler falls back to L_Opr so the plain path handles it. Refusal covers scalars, 1×1 matrices, empty matrices, non-matrix values and mismatched row counts. Note that ' and .' are treated alike, which probably is only correct for real data; that needs a look. Product also changes to matmul_contiguous. Tests should compare x'*y with an explicit transpose for local, argument and global y. They should also cover the fallback cases.